Under the preload simulator, a ppoll or pselect call with a non-null signal mask on a simulated frontend falls through to the real kernel call. It never sees the simulated events, so a program that waits with a signal mask hangs or times out. Both calls should honour the mask and still wake on simulated events, just as they do without a mask.

Right now SimPpoll sends the call to the real ppoll whenever mask is non-null, even if one of the descriptors is a fake file. SimPselect only tries SimSelect when mask is null. So any caller that passes a mask bypasses the simulation. A real ppoll on a fake descriptor cannot report the simulated frontend events. A fully atomic mask swap is not possible inside the simulated wait. Instead I apply the mask with pthread_sigmask(SIG_SETMASK) around SimPoll or SimSelect and restore the old mask afterwards. This is not atomic with the wait, but it is close enough for a simulator, and I say so in a comment.

The restore must not clobber errno from the wait, so I save errno before restoring the mask and set it back after. SimPselect keeps its fall-through to the real pselect when SimSelect does not handle the call, and still passes the original mask. The existing test should exercise this path: after a tune to a frequency with no transponder, I call ppoll with an empty sigset_t and a one-second timespec. The test pins down that it returns 1, then FE_GET_EVENT reports status 0, and nothing more arrives. The test needs csignal.